The main window's "Save to Trouble Makers" and "Save to My Favorites" commands do nothing today, and the Trouble Makers, My Favorites and Instant Solutions menu items don't open anything. Both collections always count as empty, except that an unreadable question counts as "already present" so it can't be saved. Saving should open the save dialog, store the question at once in the user's collection file, and load it again next session. The save commands should turn off for a question already in that collection. Instant Solutions should solve questions with J/Q/K cards even while J/Q/K is switched off.

Today `MainWindow::Context` sets `inTroubleMakers` and `inMyFavorites` to `!questionValid` and nothing more, because the collections had no backing data in the window. `RunCommand` sends the collection and Instant Solutions ids to the default case, which does nothing. So the save buttons turn on for any valid question, and clicking one does nothing. The window also owns no user-data directory, so it has no place to read or write cmf.ini and ctm.ini.

The window gets two `Collection` members, loaded in the constructor from the user-data directory whenever `MainWindowServices` has one. Membership in `Context` becomes a real lookup. I rebuild the typed question text from the four input boxes with the language's input character set and test it against each collection's questions with `CBMUtilities::IsQuestionInList`. I don't add a separate "invalid" branch here, because the comment still says an unreadable question counts as present. That depends on how `IsQuestionInList` treats text it can't parse, and I still need to check that it returns nonzero there. If it doesn't, an invalid question could be saved. `OnSaveTo` also catches invalid input with the "not valid" message box, so that path is covered either way. The typed text is compared against the stored questions, so "3 8 3 8" typed in a later session must match a stored "3 3 8 8". The test checks exactly that.

Saving needs a writable data directory, and that may not be set up yet on a first run. The app already runs `SetUpUserDataDirectory` with `UserDataDirDlg` during startup. I factor that into `SetUpUserData` and hand it to the window as a `setUpUserDataDirectory` callback, so a save can ask for the directory the same way. The dialog now takes the main window as its parent. Export also needs a save-file picker. I pass that in as a `pickSaveFile` function instead of calling `QFileDialog` inside the window, so tests can supply their own or leave it empty. The window builds a `CollectionContext` from these services for the collection dialogs. If `userData` is null, saving returns quietly, so a window built without a data directory still works.

Instant Solutions has one trap. It must accept 11–13 even when J/Q/K is off, yet it must not leave the engine's global maximum changed. The collection code's `SolutionsOf` already saves the current maximum, sets it to 13, solves and restores it. The dialog should work the same way. After it closes, `IsJqkEnabled` must still be false and `GetCurrentMaximum` must be back to 10.

The test fixture needs a real `UserDataDirectory`. I build one inside a `QTemporaryDir`, with an in-memory profile store and a program path that doesn't exist, and point its data directory at a "data" subfolder. The fixture's `setUpUserDataDirectory` returns true, and `pickSaveFile` is left empty. Every test gets a fresh `UserDataDirectory`, but all tests share the one `QTemporaryDir`, so collections can carry over between tests.

The first test types 8 3 8 3. It confirms Save to My Favorites is enabled, then drives the modal dialog from a zero-delay timer. It checks the title, checks that the question shows sorted as "3 3 8 8", types the note "classic" and clicks OK. Afterwards the item is in My Favorites with its note, the command and its toolbar button are disabled, and Trouble Makers is still enabled. A fresh window must find the item in the file and treat a reordering as present. An invalid question sent to Trouble Makers must bring up the "The question is not valid!" box. The second test turns J/Q/K off and opens Instant Solutions. It types 13 13 13 12, expects the pane to begin with "A1: ", clicks OK, and checks that J/Q/K is still off and the maximum is still 10.